The scout panel sizes several pieces with bare numbers scattered across its source files. These are the Go button's minimum width, the result list's placeholder column width and the width of the "downloading" row column. The values are hard to find and tune, and the two list widths differ with no visible reason. The sizes should be named in one place that all panel files share.

Right now CScoutPanel::CreateControls clamps the Go button to std::max(40, sizeHint width). OnInitDialog sets column 0 to 500 before any results arrive. ShowRequestStarted, in a separate source file, resets column 0 to 400 for the downloading row. Nothing records what these numbers mean or that they belong together. I want one header that all panel implementation files include, holding named constants for each: a minimum Go width, a placeholder column width and a downloading column width. I keep the placeholder and downloading widths as two separate constants rather than merging them into one, because that would change how the panel looks. The values stay 40, 500 and 400, so nothing renders differently.

The new header has to be included in both panel source files. While tidying the class declaration I am also dropping the AcceptsKind declaration. It still needs a check that no definition or call site remains before I remove it. No behaviour changes, so a test would at most confirm the button's minimum width and the two column widths still match the old values.